Building query conditions with literal values costs more than it should. Every value in every condition becomes an operand, and each operand is built through a helper that makes a bind value and then a term, copying the value more than once. For queries with many conditions or long IN lists this adds avoidable allocations and copies on a hot path. Constructing an operand from text, a string, integers, a double, or a Guid should produce the same term, with the same NULL handling for a null C string, but without the extra intermediate copies.

Today each literal ASOperand constructor runs its value through ASBindValue::MakeText, MakeInt, MakeReal or MakeBlob and then wraps the result with valueTerm, and that result initializes term. Each of those steps probably moves or copies the bind value, and for text or blobs that means copying a byte buffer. The Str overload also calls v.str(), making a temporary string that is copied again. One operand exists per value per condition, so these costs add up.

My plan is to let term default-construct, which I understand yields a value term holding a NULL bind value, and then set term.value.kind and the matching field (bytes, i or d) in place. A null const char* then returns early and leaves the default NULL, the same result as the old valueTerm(ASBindValue()). The int, long and unsigned overloads delegate to the long long one, and Str delegates to the std::string one. I am keeping the ASValue and attribute constructors as they are: the attribute one truly needs attrTerm, and the ASValue one relies on ASBindOf. I choose this over tuning the Make* helpers because the copy through valueTerm would remain either way.

This only works if a default ASTerm really is a value term, with value.kind NULL and no other leftover state, so I need to check the term's definition and its default member initializers. I also need MakeInt and MakeReal to set nothing beyond kind and the one field, such as a cached type or a length. unsigned to long long keeps the value, which matches what MakeInt received before. Tests should compare each overload's term with the term the old helpers built: nullptr gives NULL, an empty string gives empty Text and not NULL, a Guid gives its 16 bytes, and negative and large unsigned integers keep their values.